Two problems come up after a run. First, when a teacher saves new decisions for quarters the run already replayed and then prints, the reports still show the run's decisions and nothing warns them. The print should name each bank and quarter that changed and say that a Run brings the reports up to date. Second, the status line should explain why Print Reports is off after the quarter moves. It should also drop that explanation once it stops being true, for example when the period box returns to the run's quarter.

Today the class remembers only the game, the current quarter and the bank count of the last successful run. None of these says whether the decision file still holds what the run replayed. So I keep a copy of the decision image in `FullCycle`. When the user prints, I re-read the file the same way a run reads it, with the history quarters loaded as every run loads them. For each quarter before the run's current quarter, and for each bank the run had in play (capped at `kMaxBanks`), I compare that bank's decision block and build a string like "Bank 1 in 2.3".

If no snapshot was taken, or the file cannot be read cleanly, the check returns an empty string, so a print is never blocked by a spurious warning. Tests should cover several cases:
- decisions that are unchanged;
- a changed block in the run's quarter;
- a changed block in an earlier quarter;
- a change in the next quarter, which is ignored;
- a change for a bank not in play, which is ignored.

For the status line, I store the reason it currently gives. Moving the quarter can then add the reason or strip a stale one, while the text it followed stays. Both the "+"/"-" keys and a typed quarter need to clear the reason.